In the card-check dialog and the quina dialog, labels that show a number do not tell a screen-reader user what that number is. The card number and the "stones still missing" count carry a fixed caption as their spoken name, so the value itself is probably never read. The quina total has no spoken name at all. A blind operator should hear each of these as its caption followed by its current value, and should still hear the right value after it changes during a draw. This should be consistent with the other draw windows.

Right now TForm_conf gives LBL_CARTELACONF the accessible name "Cartela Nº" and LBL_TL_FALTAM the accessible name "Pedras que faltam" by calling setAccessibleName directly. A fixed accessible name on a QLabel probably takes the place of its text, so the reader says the caption and drops the number, which is the only part the user needs. In TForm_mostrarquina, Label121 shows QRY_QUINA->rowCount() with no name. A reader meets a bare number there, and its caption sits in a separate label.

The obvious quick fix is to fold the value into the string passed to setAccessibleName. That breaks as soon as the label changes. LBL_TL_FALTAM starts with empty text and is filled in later, and the card number starts at "000000", so a name built at construction would soon be stale. What I need is the caption joined to whatever the label shows now, kept up to date as the text changes. I'm using widgets::speakValue from the value-label header, which the verification and results windows are adopting for the same kind of label. I call it with the caption for each of the three labels and let it handle the following. Using one helper everywhere also keeps the spoken form the same across windows, so the reader always says the caption before the value.

Edge cases matter here. A label whose text is still empty should still speak its caption, not fall silent. The caption should be words a person would say, not an object name. The results window currently speaks object names such as LBL_PEDRAS, and that is exactly the failure to avoid. For Label121 I reuse the words of its visible caption so that what is heard matches what is seen.

The spoken-names test opens every registered and start-up window, shows its panels, and lists widgets that are silent or speak identifiers. It should pass for TForm_conf and TForm_mostrarquina once these labels are covered. I'd also want it to check that a value label speaks its caption plus its current text, and that the spoken name changes after setText.